When saving a record in the edit dialog fails because the database refuses the write (for example, the disk is full), the error box appears while the write transaction is still open. As long as that box is up, the write lock is held, so another program sharing the database cannot write and has to wait on the user. The refusal should still be reported the same way, with the same message, but only after the write lock has been released. Deleting from the list window needs the same fix.

Right now writeUnlessStale opens a Transaction and then runs the statements through gDbExecute, both the first statement and any that follow. gDbExecute shows its own error box when the database refuses a statement. Because that happens inside the Transaction's scope, the modal box appears while the write lock is still held. The Transaction is only rolled back once the function returns Refused. During that time another program using the same database file is locked out. The staleness check through storedRow, the Gone check on changes(), and the missingReference check are not affected; only the reporting of a refused write happens at the wrong time.

My plan is to run the statements directly on the SqliteDbComponent with db.execute and put the whole transaction in a try block. If a PlatformError is thrown, the Transaction's destructor gives the lock back as the exception leaves its scope. The catch then calls showErrorExit with the same "gDbExecute"/"basGeneral"/Modulo arguments that gDbExecute probably uses, so the user sees the same text as before, and afterwards returns Refused. That also covers a failure in database() itself or while beginning the transaction. Keeping gDbExecute and trying to hold back its box would mean changing a shared helper. Throwing and catching fits the RAII guard better. The comment on the Refused case in writeChecked should no longer name gDbExecute. ListWindow::deleteUnlessLinked has the same issue and needs the same treatment.

For tests, I want the "disco pieno" save case to have the other program write while the box is showing, and to check that the write succeeded, which shows the lock is free by then. The test for a delete being linked while the question is open can have the other program insert its payment from inside the confirmation box's answer, replacing the trace hook on BEGIN.